The batch path of the Bayesian classifier spends more time than it should rating each block of rows and forming their match scores. The generated code for the hot loops is weaker than the operations call for. The lower clamp of each term becomes a comparison plus a blend instead of a single maximum. Per-quad sums go through the stack. Listing which scores still need exp is a lane-by-lane loop. Both the baseline and the AVX2 builds of the block routine should get faster, with every result bit-for-bit equal to what the row-by-row path gives, NaN cases included.

Today rateAndMatch and rateQuads are plain always_inline functions. rateAndMatchBaseline and rateAndMatchAvx2 each instantiate them, so both copies share one body and only the target attribute differs. In rateQuads the clamp is written as `term > lo ? term : lo`, and the compiler emits that as a compare and a blend. The closing memcpy of the whole sum array goes through the stack in halves. In the match loop, each quad writes shift lane by lane up to `count = min(4, rows - i)`. It then builds the exp call list with an inner loop over those lanes, storing a place and bumping `listed` by the lane's mask bit.

The clamp can be one instruction. x86's max returns its second operand unless the first is strictly greater, and that includes when either is NaN. That is exactly `a > b ? a : b`, so a NaN term still yields the lower limit, as tfMVNClampLog gives it. I want _mm_max_pd on two halves where SSE2 is available and _mm256_max_pd in the AVX2 copy. I can't simply call an avx2-targeted helper from shared code, because it would not inline into the baseline copy. So I'll template the block routine and rateQuads on which instruction set the copy is for, and specialise the small helpers for AVX2 under the same target attribute. I'll mark the two entry points flatten so everything collapses into each copy. This replaces always_inline, and I'd rather do that than duplicate the routine by hand. The upper clamp stays as written, since it only applies where kUpper.

For the call list, a movemask turns the lane mask into four bits. A 16-entry table of packed lane indices plus a count then lets me add the base place to a 4-lane uint32 vector and store it in one go, advancing `listed` by the count. That store may write up to three slots past the final entry, so the calls vector in runBatch_ needs `kBatchBlock * numModels + 3`. The sum copy becomes quad by quad to avoid the stack round-trip.

Writing shift as a whole quad also drops the `count` limit, and so does the call list. Padded lanes (rows of 0.0, up to `padded`) now get a shift value and may get exp calls and match entries. That is harmless only if shift, match and scores have room for the padded rows. match and scores are indexed per category at kBlockRows, and padded stays within that when rows ≤ 256. I still need to look at how shift is sized by the caller, and confirm nothing downstream reads padded entries as real rows. The other edits to decideOf and the attention flag are separate and don't touch this.

Another option was rewriting the clamp with a comparison mask and an and-not, but that is still more than one instruction and muddies the NaN reasoning. Writing to shift through a scratch quad and trimming would keep the lane loop I'm trying to remove.

Tests should compare batch results against the row-by-row path exactly, under both the baseline and AVX2 copies, for row counts that are not multiples of four (1, 2, 3, 5, 255) as well as 256 and 257. Terms far below the limit and NaN terms must clamp to the lower limit. A case where every category but the best of every row needs exp, with a full block, should run clean under an address sanitizer to pin down the three extra call slots and the padded shift writes.